When no X server can be started, the screenshot tests in ScreensOnDisplay should be reported as skipped. Today the skip only leaves the helper, so each test keeps running without a display. When X is present but GTK still cannot use it, that should be a failure, not a skip.

Today Start() calls testenv::StartPrivateDisplay() and uses GTEST_SKIP() when it fails. GTEST_SKIP() only returns from the function it sits in, so it leaves Start() while the TEST_F body goes on. That body probably uses Frame() and the output directory, which Start() never set up. The same applies to the qel::IsHeadless() check after theApp.InitInstance(). I will move the display check into SetUp(), where a skip stops the whole test. I will use the shared SKIP_WITHOUT_X helper that the other fixtures here use too. I will add a comment saying why the check lives in SetUp.

Once SetUp has an X server, GTK being headless is a real fault, so I will make it ASSERT_FALSE with the same message. It stays after InitInstance and after started_ is set, where the headless check already stood. That assert also only returns from Start(), but it records a failure. A test should show that a run with no X server is reported as skipped and the body never runs.